The documentation for the `file_append` output says it creates a missing file together with its missing folders, but a missing folder is not made: every event aimed at that path then fails to open the file. The comments should describe what actually happens and name the tests that show it, so that readers trust the failure and rollback guarantees.

The file-level comment and the comment on `append_to_file` both say the file is created together with its missing folders. The rest of the description is that the file is opened in append mode and closed again after each event, and that an open failure is reported as OutboundFailed with "open {}: {}". My understanding is that only the file gets created. I still need to confirm in the implementation that nothing calls a directory-creating routine. If that holds, a missing folder causes an open failure on every event. It is reported each time and the output carries on, so nothing is lost without a record.

I considered making the code create the folders so it matches the comment. I prefer to fix the comment. Creating folders without being asked would hide a mistyped path, and the per-event report already makes the problem visible. I am also tying each claim to a test. FileAppendTest.FailuresAreReportedAndTheOutputGoesOn should pin the open failure and that later events are still handled. The same test should show that an output ignores its own reports, and the selection comment in the other header should point to it. FileAppendTest.AFailedWriteLeavesTheFileAsItWas should pin the rollback after a partial write.